The status line has only one line visible above the window's edge, so a long status message currently wraps and the overflow is lost. Long messages should first be drawn smaller to fit on that one line, and be cut off only when they still don't fit.

Today TextStyle offers only `elide`. With `elide`, Relabel cuts the caption at `model_.width - 4` using the style's fixed `pixelSize`. Without it, the label word-wraps, and for "status" that means the second line is hidden. I want a style field for a minimum pixel size. When it is non-zero, the label is a single line like an elided one. Relabel then steps the font down from `pixelSize` one pixel at a time until the text fits the room or reaches the minimum, and only after that elides. The status style gets a minimum of 13 against its 21.

The size found has to be stored: a `fontPx_` member, reset to `pixelSize` on every relabel so a shorter message grows back. `textFont()` must read that member instead of the style. Both the painting and `textInkRect` use the single-line flag, so I route them through a small `OneLine()` helper rather than repeating the condition.

A test should show a long caption shrinking and its ink rect staying within the model's width. It should also show that the full text reaches the tool tip when the caption still has to be cut.